The repaint benchmark no longer fits how the game window is built. The board tiles and picture are now painted by the form onto one surface instead of being child widgets, and the window type has moved from the ui namespace to qt. The benchmark still looks up "Label9" as a child widget to hide and show it. It also marks controls for repaint as if every tile were a widget. It should measure the same two cases again: one tile uncovered, and the whole window exposed.

Right now ShownGame holds a ui::FormWindow. timeRepaint passes that QWidget to the mark and undo callbacks. afterUncover finds Label9 with findChild and calls hide() and show() on it. wholeWindow updates the form and each child widget, because Qt keeps what opaque child controls painted before. With the tiles painted by the form instead of being widgets, findChild for "Label9" probably returns nothing, so the afterUncover lambda would dereference a null pointer. The window type also has to become qt::FormWindow.

I'll change the callbacks to take the whole ShownGame, so they can reach both the model (Form1) and the window. Hiding the tile then goes through the form model: Form1.setVisible(Form1.indexOf("Label9"), visible). That is the same hiding a click on the tile does, without the rest of the click, so the benchmark still measures only the repaint of the uncovered area. I could use something else to mark the tile's rectangle dirty on the window, but that would skip the path the game actually takes. The other tests take the same route, through indexOf, isVisible and geometry on the form.

wholeWindow keeps updating the window and every child, but the children are now only Qt's own entry and button. The comment should say that. The painted_px counter and the paintPending timing stay as they are. For afterUncover, the thing to check is that the painted area covers about one tile's rectangle rather than the whole window. That only works if the window repaints what the form reports as changed, which I still need to confirm in qt::FormWindow.